Today's method quietly falls back on simpler formulas in several places, and the user is never told. T-pieces of type 5 and 6 get their zeta from the classic formula because the handbook has equations only for T1 to T4. A liquid whose media file has no thermal conductivity loses its heat without the inner film. A gas with critical data is calculated as a real gas, but its Z is not reported. In the transition band the note only says that friction is uncertain. Each of these cases should produce a note that says what was done, with numbers where they help the user judge the result.

Right now `Heutige_Hinweise::Ergebnis` produces the transition-band note from `Tx::Uebergang(m.Re_Uebergang)` alone. That note gives only Re and says that the friction factor is uncertain. The user cannot tell whether the uncertainty amounts to a few per cent or a doubling. The other three situations produce no note at all. The T5/T6 fallback, the missing inner film and the real-gas path all change the result, yet nothing in the note list reflects them. The classic method never does any of this, so these notes belong to today's method only.

To quantify the band, I need the pipe's loss at the same Re computed with Colebrook-White. The calculation knows this per part, so the part result gets a `dp_turbulent` that stays 0 outside the band. `Heutige_Hinweise` gets a `teil` callback that stores `dp` and `dp_turbulent` for each part. When both are positive, the note switches to a longer text that appends the turbulent loss in bar and how much larger it is. Otherwise it keeps the plain sentence, so a part that somehow lacks these values still gets a sensible note. I could have computed the Colebrook loss afresh inside the note code. That would repeat the friction logic and could drift from what the calculation actually does, so I take the value from the calculation itself.

The other notes need a new kind, `Formel`, because none of the existing kinds (Eingabe, Abzweig, Verfahren and so on) fits "the method used a different formula here". `Hinweisart_Name` has to map it to "formel". The T-piece note attaches to the part when its type is 5 or 6. The inner-film and real-gas notes belong to the run as a whole, so they go on part 0. For the film, I rebuild the run with `Strang_aus_Projekt` and ask `Hat_Waermeleitfaehigkeit`. This happens only when heat is calculated and the medium is not a gas. For the real gas, I record the state of the last step in `ende_` and give Z at both the start and the end. This happens only if the run actually advanced (`ende_.p > 0`), so an empty run produces no bogus Z.

In the parameterised case table, each new note gets a pair: one case where it must appear and a close neighbour where it must not. T5 produces the note while T1 with identical geometry does not. Oil with heat on produces the note while water with heat on does not. Water probably has its own conductivity through IAPWS. Air with critical data set produces the note while plain air does not. The last field is probably the part the note lands on: 1 for the T-piece, 0 for the run-level notes, and -1 for absence.

The band note deserves its own test because the table only checks presence. I set up water at Re 3000, run `Strang_Rechnen_Mit_Hinweisen` with the result captured in a `heute::Strangergebnis`, and find the transition note of today's method. The text should equal `Uebergang_Turbulent` built from that result's `dp_turbulent` and `dp`. The test converts to bar with 1e5, which should match `heute::Pa_je_bar`. The test also asserts that the turbulent loss exceeds the blended one. It checks that the phrase "Colebrook-White bei gleichem Re" appears, so a silent fallback to the short text fails loudly.

On the calculation side, a separate test should pin down that `dp_turbulent` matches a direct Colebrook Darcy-Weisbach value inside the band and is exactly 0 at Re 1500 and 10000. Another should check that water's inner film lowers the temperature drop only slightly and still does not depend on how the pipe is split. These belong with the method's own tests rather than with the notes.